An executable script dropped on a slot or a launcher should run, as a batch file does on Windows, even when it has no extension and its content type is guessed as plain text. Today only scripts recognised as programs, such as ones named with a ".sh" extension, are treated as runnable, so a user's own extensionless script risks being opened as text instead.

The current test for a dropped executable script names it "my script.sh" with a plain "#!/bin/sh" line. A shell extension like that is probably enough on its own for the content-type guess to call the file a program, so the test cannot tell whether the "#!" line and execute bit are what decide it. The same weakness exists in the X-session test, where the script is "tidy up.sh". A script without an extension, or with an interpreter line the guess does not know, may be treated as text and opened in a reader. The launch decision should rest on the interpreter line plus the execute bit, whatever the guessed type is.

To pin that down, I rename the script in both tests to have no extension. I also give it the interpreter line "#!/usr/bin/env -S sh -e", which the type guess probably does not map to a program. The test then checks that the marker file still appears.

Next to it, the test for an executable text file without an interpreter line must still show the file being read, not run. The code path that chooses between running and opening probably needs a look, so that it checks for a leading "#!" on executable files before it falls back to the content type.